The placed-cells check counts a label as placed if any sheet places it, even a sheet that nothing ever opens, so it can pass for labels a user can never reach. The check should count only cells on sheets that something opens: the tree, menus, tool bars, pop-up menus, or sheets the program opens itself, such as choice lists, pickers and certain windows.

ReachedCells walks the sheets reachable through the tree, menus and tool bars, collects any pop-up menus their cells name, then follows those pop-ups in a loop. Each pop-up is handled once via an added set, and every pop-up with a "_Body" entry is added through AddList, which may name further pop-ups. That covers what a user reaches by navigation, but not sheets the program opens on its own: repeater windows, the bit-field editor, choice lists opened from a cell. The test still uses PlacedCells, which counts every placed cell, so it cannot tell a truly reachable label from one on a dead sheet such as the image debug window.

I want a ReachableCells that takes the set of sheets the program opens, starts from ReachedCells, adds the cells of each given sheet that has "_Cells" through AddSheet, then follows the pop-ups those cells name. Rather than copy the pop-up loop, I move it into one helper that both functions call. The helper takes the set by value, because AddList grows it while the loop runs. The old loop checked file.Has and the helper checks Language().Has, which is probably the same table; that still needs a look. A given sheet that is already reached, or that names a pop-up already followed, would have its cells added again. That is harmless for a test that collects labels into a set. The test should keep checking that every label with a behaviour is reachable, and that the debug window cells are still not reached.